When a client's row is held by unfinished work on another computer, a save here waits for as long as that other work keeps the row, and the screen hangs. The save should give up after a few seconds with the "being changed on another computer" message, and it should keep what the user typed so they can try again.

The program's own transaction is set up in TDM's constructor as read_committed, rec_version, wait and write. With "wait" and no limit, an update that meets a row locked by another transaction blocks until that transaction commits or rolls back, however long that is. A plain "nowait" would fail at once on any momentary lock, and that is too eager. A bounded wait is better: a lock held only briefly still goes through, and a forgotten one fails in reasonable time. I add a lock_timeout parameter to the list, using the number of seconds kept as a TDM constant, so tests can refer to it. The transaction wrapper's TPB builder has to learn to parse "lock_timeout=N" and emit isc_tpb_lock_timeout with a four-byte value.

The error path probably already maps a lock conflict to the "sendo alterado em outro computador" message, but I should check that a lock time-out maps to it too. A test should hold the row from a second connection and save from the first. It should then check the message text, check that the failure took at least about LockWaitSeconds minus one second, check that the dataset is still in edit with the typed value, and check that the save succeeds once the holder commits.